If the plug-in stops in the middle of a library operation such as deleting a pack, the next start puts the preset library back as it was, but the user is never told. The preset bar should say once, on opening, that the library was restored and why. Otherwise presets silently reappear or changes silently vanish.

The startup recovery already leaves a text in `presetModel.recoveryNotice` saying what was interrupted and what was put back. Nothing in the preset bar reads it. The bar already reports a preset that does not load whole through `showAlert`, falling back to `juce::AlertWindow::showMessageBoxAsync` when no owner hook is set. The recovery message should go the same way, with the title "Preset Library Restored". The catch is timing. The constructor runs before the owner assigns `showAlert`, so telling the user from the constructor would always hit the fallback. I'll post the call through `MessageManager::callAsync`, guarded by a `SafePointer` in case the bar is destroyed first, and only when the notice is non-empty.

The notice must be told once. The bar may be rebuilt when the editor reopens, or the call may run twice, so `tellRecovery` copies the notice, clears it on the model, and returns early if it was empty. A test should set a notice, call `tellRecovery` twice, and expect exactly one alert with the right title and text, and an empty notice afterwards.